Today, working out an artwork's title chain relies only on the title watch's records. Pair records that only the pair watch listed are missed, and a copy whose certificate came through damaged is used as it is. Chain resolution should use both watches' views and be testable without the network.

Currently `art_title_chain` takes an artwork id, fills `rows` with the accepted title steps and optionally reports a certificate id. The header says that a record the owner signed and that names the previous accepted record moves the title on. How records are gathered and walked is internal, so nothing tests the merge or walk separately. A pair record seen only by the pair watch, or one whose certificate is damaged in the title watch's copy, probably makes the chain come out wrong. I want two declared steps built on `WatchRecord` from art_records.h. `merge_pair_records` adds the artwork's pair records that only the pair watch listed, mends a damaged certificate from the pair watch's copy of the same transaction, and re-sorts the list. `walk_title_records` runs over the records in time order and clears `rows` first.

The artwork key is passed in norm_txid form, so callers must normalise it first. `certificate_id` is filled only when it is given and still empty, and then it takes the first pair record's certificate. The certificate-check header gains matching helpers that take record vectors. Tests should cover these points. A record listed by both watches appears once after the merge. A damaged copy is repaired. The order after the merge is by time. A step that does not name the previous accepted record is rejected. `rows` is cleared even when it arrives non-empty.